When a large call of several arguments has a body that is neither integer arithmetic nor a call, such as a tuple or a string, keeping it as a call makes each distinct argument list simplify the body node by node. Over independent variables those lists never repeat, so the call is valued over and over. Such calls should evaluate efficiently.

Today keepsCall returns true for any large call whose shape->depth is under kMaxCallDepth. "Large" here means more than kLargeCall nodes and, besides that, more than kHugeCall, or past kManyCalls distinct uses, or outgrown. Keeping the call pays off when the body can be valued the integer way. For a tuple or string body, though, every binding is its own call, simplified node by node, and independent variables make every binding different. The smaller calls inside the body take fewer arguments, so they would be valued once per value if they were kept by themselves.

So at that branch I return false when the call spreads. That means it has at least two children, a known bodyTree that is not integer arithmetic and not FUNCTION_CALL, and at most kSpreadBody nodes. The inlined body then passes its inner calls back through keepsCall one at a time. The size cap matters because inlining copies the body into each call. The depth-limit path stays as it is. A test should pin down that a two-argument tuple-bodied function over independent variables gets inlined one level, while one-argument calls and integer bodies are still kept.